The insertion test sources do not match what the project's code formatter produces. Several lines run past the usual width, adjacent string literals are packed onto one line, and one long initializer list is laid out in columns. A formatter check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter would lay them out, so that a formatting check passes cleanly. Every test must keep its current meaning and the exact expected bytes.

The row-insertion tests build their expected output from adjacent string literals, such as "\x10" "E\xFF" or "A\xFE" "B\xFE" "C\xF1" "D\xFF", all written on one line. The split between literals is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x10E" would be read as one escape, not as byte 0x10 followed by the letter E. The same applies to "\x0A\x0B" "A\xFF". The formatter probably prefers to put each piece of such a concatenation on its own line once the call is wrapped, and that is why these lines differ from its output.

My plan is to run the project's formatter over this file and its sibling insertion test and accept what it produces. I do not want to hand-tune the layout. A hand-made compromise, such as merging the literals into one string with octal escapes or std::string concatenation, would change how the bytes are expressed. It would also still drift from what the tool wants next time. Keeping the adjacent-literal form and letting it break across lines means the compiler still sees exactly the same byte sequences.

The one edge case that matters is that every literal boundary has to survive reformatting. If any two pieces were joined, an escape like \x10 would absorb the following E and change the expected bytes silently. In practice the test would then fail, not pass wrongly. I also need to keep the trailing comments, such as "one table text of two characters" and "raw bytes have no width", attached to the final piece of the call they describe.

The long std::string assignment in PhraseLengthLimit, which builds a script from "t\r\nPhrases..." and "Text\tA100\tA9FF\t-7FF0...", should break after the equals sign so that both pieces sit at the continuation indent. In the companion test file the Script helper's parameter list wraps its default argument onto its own line. The kFive initializer list goes from a column-aligned grid to one element per line. Several inserted(...) and Put(...) calls rewrap the same way. None of this touches logic, so no production code needs to change.

There is nothing new to test here. The existing tests are the check, and they should all still pass with the same outcomes and the same expected bytes. That includes the Warned outcome and the tooLong message in the phrase-length case. Running the formatter again in check mode afterwards should report no further changes for these files.